Every frame, each ball is drawn by calling the toolkit's solid sphere afresh. That rebuilds the same geometry, with heap allocations, for every ball on every frame. The balls should be drawn from geometry prepared once at setup instead, and the rendered image must stay pixel-for-pixel the same.

Right now drawBalls translates to each ball position and calls glutSolidSphere(20.0, 20, 20). The toolkit rebuilds that sphere's vertices and normals on each call, and it allocates memory to do so. The sphere never changes, so I'll compile it once into a display list in setUpGraphics. This follows the pattern compileBurstList already uses for burstListId. The list gets an extern declaration next to burstListId, and the setUpGraphics comment needs updating to say it compiles both lists. glGenLists can return 0. In that case ballListId stays 0 and drawBalls falls back to calling the sphere directly, so a missing list never leaves the balls undrawn.

That fallback also gives a test something to compare against. Zeroing ballListId forces the direct path. A test can run the scene for a while, freeze burst aging so two frames are comparable, and compare full frames drawn from the list and drawn directly, with followBall both on and off. The test should expect zero differing pixels, and it should draw each frame twice so the normal left current by the previous frame is the same in both runs.